Suggested names lean too often on rare name characters, which parents find odd. Names should be proposed roughly in proportion to how often their characters are given. Weighted drawing needs a uniform random draw over a range larger than 32 bits, which the random source cannot provide today.

Right now RandomSource::Draw takes a 32-bit bound. It widens it to 64 bits and sets a rejection limit just below mt19937_64's maximum, so every value stays equally likely. Then it reduces the accepted value modulo the bound and returns a 32-bit result. The naming code will start drawing by weight against running totals of character counts, summed over up to 301 ranks per position. Those totals can exceed what a uint32_t bound holds, so I need the same unbiased draw for a 64-bit bound.

I'm adding Draw64 with a uint64_t bound and moving the rejection logic into it, including the k == 0 case, which returns 0. Draw then calls it and narrows the result. Because its bound is at most 32 bits, the narrowing loses nothing, and existing callers keep the same distribution. I'm keeping one body instead of copying the loop, so the two entry points cannot drift apart. A test should check that the top first character is drawn near its share of the counts, and that a rank-300 character comes up far less often.